The fake HTTP service used by the tests can answer from a handler, or stream a generated download in full, but it cannot simulate a transfer that stalls partway. I want tests to be able to register a GET path that announces a full body, sends only its first part, and then goes quiet until the fake service itself is torn down. That lets us cover download code that must notice a stalled connection or be cancelled mid-transfer. The stall must not keep the service's destructor from finishing.

Right now each route in the fake service is a variant of a FakeHandler or a Stream. serve() looks the route up. A Stream is answered through a content provider that generates the bytes, and anything else is treated as a handler whose FakeAnswer is sent, optionally after a delay. A handler's delay can't express a stall, because httplib sends that content all at once. The Stream provider always produces the whole body. So to get a transfer that halts after some bytes, I need a third route kind that is answered through a content provider too.

I'll add a Stall alternative holding the bytes and a sentBefore count, plus a public stall(path, bytes, sentBefore) that registers it as "GET " + path. In serve(), its provider announces bytes.size() as the content length. While the offset is below sentBefore, it writes from the offset up to sentBefore. Once it reaches that point, it must block. I'll capture a copy of the Stall in the lambda so a later re-route doesn't pull the data out from under a running transfer.

The blocking is the risky part. If the provider sleeps forever, server.stop() and the listener join in the destructor could hang on a worker thread stuck in it. So I'll add an atomic closing flag to Impl and set it first thing in ~FakeService. The provider polls it with a short sleep and returns false once it is set, which aborts the response so the client sees a truncated body. Polling is simpler than a condition variable here, and the cost is small.

Edge cases: if sentBefore is 0, the provider goes straight to waiting. A sentBefore equal to the size would never stall, because httplib stops asking for data once the length is met. A test should check that a client receives exactly the first sentBefore bytes, then hangs until it cancels or times out, and that destroying the service while the stall is active returns promptly.